The page view applies the no-accelerated-compositing setting after its web view is created, and the early web process does the same setting separately. The page web view's compositing policy should be fixed in one place, before any page view can use it.

Today WebKitPageView's constructor takes a view from newPageWebView() and then sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on it. The early web process code sets the same policy on its own early view, because a related view shares settings, and changing the compositing policy once the process is running stalls the page view's first load. So the rule lives in two files. When the page view comes from the related view, its constructor call re-sets a policy it already shares. When there is no early view, the page view's first policy is set only afterwards, in the constructor. I want the view factory to own this policy, so every page web view has it from creation and the page view need not know about it.

I'll move the factory into a file named for page web views, keep the explanatory comment there with the bench figures, and have both webkit_web_view_new() paths go through one helper that applies the policy. The page view then only takes the view and connects its load-changed, load-failed and script-dialog signals. The application's include changes too. A test should check that the view has the NEVER policy both with and without the early view.